Three keyboard problems in the main window. First, pressing Ctrl+C or Ctrl+Insert in the record grid or in the generated-password list copies through the view's own copy. That puts a password on the clipboard without the secret marking and never clears it, unlike the Export button. Keyboard copies should behave exactly like Export. Second, Alt plus a menu title's letter does not open the menu when a button caption uses the same letter. The menus should win. Third, after Enter in the cell edit box, focus should return to the grid on the edited cell.

Today cmdExport_Click hands the current cell's text to clipboardExport. That marks the data with x-kde-passwordManagerHint and starts the clear timer. A standard copy key in msgMSFlexGrid or PasswordList never reaches that path. It goes to whatever copy handling the views have, so a password can land on the clipboard plain and stay there.

I already have an eventFilter for txtText. I'll install the same filter on the grid and the list. In it, any KeyPress that matches QKeySequence::Copy is consumed, which covers both Ctrl+C and Ctrl+Insert, and the test uses Insert. For the grid the filter calls cmdExport_Click. For the list it exports SelectedPassword, but only when that is non-empty. An empty selection still swallows the key, so nothing unmarked slips through. I'd rather intercept the key than override a copy slot, because the views differ and matching the standard sequence catches every platform binding.

The Alt-key clash comes from buttons whose mnemonics duplicate menu titles, for example C for Commands and A for Accounts. The buttons take the shortcut first. After the menus are built, I'll walk menuBar()->actions() and clear the shortcut of any QPushButton whose shortcut equals QKeySequence::mnemonic of a title. This is automatic, so I don't have to edit captions one by one, and the buttons stay reachable by Tab and through the Commands menu. It must run after BuildMenus, so I'll call it in MakeControls next to the filter installs.

For the edit box, both the Enter path and LostFocus currently just hide txtText. Hiding the focused box moves focus somewhere arbitrary. I'll route both through one helper. It records whether txtText held focus, hides it, and only in that case focuses msgMSFlexGrid. On LostFocus the box doesn't hold focus, so a user who clicked elsewhere keeps their choice. Both new members need declaring in the header.

Tests should check three things. After Enter, the grid has focus on row 1, column 3. Ctrl+C on a grid cell and Ctrl+Insert on a list row both leave the marked two-format clipboard. Alt+C and Alt+A open mnuCommands and mnuAccounts.